When the program is about to shut down or interrupt work, it has no way to tell that a batch download window is busy, and no way to stop that batch cleanly. A batch can be resolving addresses line by line, running its download sequence, or joining segments. The wanted outcome: the batch window can report in a short human-readable phrase what it is doing, naming the line being resolved or the row being run, or saying it is joining. It can also be told to stop, ending the batch while keeping the running file's partial work for a later run.

BatchWindow already ends itself when the user closes it. The resolution loop in StartBatch and the joining loop in MergePhase both pause with PauseProcessingEvents, then check `!self || closed_` and bail out. The sequence phase is driven by sequenceTimer_. What is missing is a way for the rest of the program to ask "is this window doing work, and what?" and to stop it without closing the window. The one-key window is gaining the same capability through a shared RunningWork interface, so BatchWindow should inherit it and implement RunningWorkDescription and StopRunningWork.

For the description I need to know which phase is running. The timer covers only the sequence phase. The resolution and joining loops are plain loops that yield events, so I track them explicitly. resolvingLine_ holds the current line during resolution and goes back to 0 when the loop ends or exits because closed_ is set. merging_ is true for the whole MergePhase loop. When self has gone, I must not touch members, so the resolution path returns without resetting, and merging_ is cleared only under `if (self)`. The description returns empty once closed_ is set or when there is no run. It prefers resolution, then joining, then an active sequenceTimer_, which reports CurrentRowNumber out of RowCount.

Stopping just reuses the existing close path. Setting closed_ makes either loop leave at its next check, which keeps unjoined segments intact. I also stop both timers and call StopTransfer on job_, so the current download halts and keeps its partial data. Tests should check that the description names the resolving line during resolution, shows joining during merge, and is empty after a stop. They should also check that after StopRunningWork neither timer is active and the loops finish without running further lines.